Both programs need to talk to devices over a serial port, but the shared header for that component is empty apart from an include guard, so each side has nothing common to build against. I want one serial port component that both programs use. It should open and close a named device, set speed, parity, stop bits, data bits, flow control, event characters, options, buffer sizes and read/write time-outs, and move bytes. Every failure should raise an ECommError whose message is the situation's text followed by " (Error: %d) " and the code, so callers can report and branch on it.

Right now this header holds nothing but `#pragma once`. Any code in either program that wants a serial line has no shared declaration to include, so the interface has to be written here in full before the implementation and both callers can line up on it.

I am splitting it into two layers. `TCustomComm` owns the state and the operations: Open, Close, IsOpen, ApplySettings, ApplyTimeouts, Write, Read, BytesWaiting, the two Discard calls, SetDtr and LineControl. `TComm` adds the public getters and setters. This keeps the fields protected, and the setters have one place to react to a change. A setter probably re-applies settings or time-outs when the port is already open, but that belongs in the implementation and I still need to write and check it there. `OpenDevice` is virtual so a subclass, such as a test double, can replace how the device is actually opened without touching the rest.

The configuration is mostly small closed sets, so I use plain enums: `TBaudrate`, `TParity`, `TStopbits`, `TDatabits`, `TFlowControl`. Options and event masks are combinable, so I give their enumerators bit values and use an integer alias for the set: `TCommOptions` as `uint8_t`, `TCommEvents` as `uint16_t`. `evRing` is 0x100, so eight bits are not enough for the events, and `AllCommEvents` is 0x1FF. `TCommEventChars` gets equality operators so a setter can skip work when nothing changed. Its defaults are XON 17 and XOFF 19. `SETDTR` and `CLRDTR` are plain constants for `LineControl`. `BaudRateSpeed` is a free function because the mapping from enum to bit/s does not depend on a port.

Errors go through `ECommError`, derived from `std::runtime_error` and carrying the numeric `Code`. The constructor takes the text and the code, so the " (Error: %d) " formatting lives in one place instead of being repeated at every throw site. Write and Read report a time-out by returning -1 rather than throwing, because a time-out on a serial line is an expected outcome that callers will poll for. BytesWaiting also returns -1 on a closed port. A `std::mutex` serialises Write and Read, since both programs may drive the same port from more than one thread. Copying is deleted because the object owns a device handle, and the destructor closes the port.

There are a few edge cases to handle. `Handle` is -1 whenever the port is closed, and IsOpen should depend only on that. Close must be safe to call twice, because the destructor calls it. The defaults are the device "Com2", 9600 baud, no parity, one stop bit, eight data bits, 1000 ms for both time-outs, a 4096-byte read buffer and a 2048-byte write buffer, all events monitored, no options, and default flow control. The implementation file has to define every declared function, and both programs need to include this header and link the component. That still needs checking.

Tests should pin down the following. The message format of `ECommError` and its `Code`. Every `BaudRateSpeed` value from br110 to br3000000. The default values listed above. Equality and inequality of `TCommEventChars`. BytesWaiting returning -1 on a closed port. A Read that times out returning -1. Using a subclass that overrides `OpenDevice`, the tests can also check that changing a setting on an open port takes effect without reopening it.